Chains of nested sums are slow to generate. Each inner sum is computed on its own and its result is stored, and then the outer sum loads or adds that stored word, so the chain keeps waiting on stores. I want a whole chain of sums produced as a single sum. Every result must stay exactly what it is now, with 32-bit wraparound. That covers chains nested to either side, a partial sum that other nodes also read, a sum inside a term of another sum, constants spread along the chain, and a chain that feeds back into itself through a forward reference.

Today `SumNode::EmitValue` handles one sum at a time. It walks its inputs from last to first and skips constants. Every variable input except `firstVariable_` gets `EmitStoreOnce`, and `firstVariable_` is loaded. It then adds the stored inputs with `EmitAddTo` and adds `value_`, the folded constant, as an immediate. When an input is itself a sum, that sum runs the same routine and its result is stored to its word just so the outer sum can add it back. In a deep chain, every level pays for a store and then waits on it.

I plan to flatten the chain. An input that is a `SumNode` with `useCount() == 1` and no emission yet gets absorbed: I mark it emitted, fold its constant into one running constant, and collect its terms recursively. The running total then lives in a register the owner lends out, probably T. That gives one load and one register move or add per term and a single immediate at the end, with the constant wrapped. The register can already be taken, for example when this sum sits inside a term of another sum that holds it. In that case I fall back to the current scheme: store all terms but the first, load the first, and add the rest. I prefer this to tuning the per-sum store order, because the cost comes from the stores between levels, not from their order.

There are edge cases. A sum read by more than one node has to keep its own value, so the `useCount() == 1` test must keep it out of the chain. Constants at any depth need to fold into one immediate with the same wrapping as before. The subtlest case is a forward reference: for s = x + (s[n-1] + x), the terms must be computed in the order the nested sums would compute them, with each sum's inputs from last to first. Otherwise the feedback reads the wrong sample. The collected term list can be reused across emissions, but a sum can run again while its own list is in use, so it has to be swapped out.

Other code has to follow. The owner needs to reserve and release the register, and `WriteProgram` should clear its busy flag so a fresh program starts with it free. The kept-program shape already records each node's emit count, and absorbing sums changes those counts, so the check for whether a kept program can be reused still needs a look.

The test should build each shape and probe it: x + (y + (x + y)), ((x + y) + x) + y, x + shared + shared where shared = y + 5, x + 2·(y + x) + y using a product by K(65536) that the expectation treats as doubling, and (1 + x) + ((y + -1) + 7). The inputs include INT_MAX so that wrapping is exercised. It runs two blocks of four samples and compares all eight against a reference computed in 64 bits and then wrapped. It also checks that the shared sum's own probe still reads y + 5, and that the feedback chain accumulates twice x per sample.